The signal-relaying and child-process helpers sit inside the command-line layer, but the new interactive shell driver needs the same signal relay. I want these process-level helpers moved out of the cli namespace so the shell and the cli commands can share them without the shell depending on cli code.

This header declares the connect commands, and its `waitAndDisconnect` takes a `SignalRelay` that today comes from the cli layer's signal_relay header and lives in `tarnwick::cli`. The interactive driver in `tarnwick::shell` also has to build a relay for SIGHUP and SIGTERM before the control server starts its threads. It should not reach into cli to get it. So the relay moves to a process module, along with the child-process, inherited-descriptor and terminal-handover helpers, and the namespace changes to `tarnwick::process`.

The other option is to leave the helpers in cli and let shell include them. That would make the shell depend on the command layer, which points the wrong way. In this header I only need to swap the include and qualify the parameter as `process::SignalRelay`. Callers in cli stay short through using-declarations. The run command's local `suspendWithChild` moves into the process module with the rest.

The relay's behaviour does not change, so its existing tests only need the new include and namespace. Everything else is a build check that no stale cli include or unqualified name is left.